Windows that do not set an icon of their own, such as message boxes, file dialogs, input dialogs and progress dialogs, currently show a generic or platform default icon rather than the program's icon. That looks inconsistent and makes these dialogs harder to recognise as belonging to the desktop program in the taskbar and window switcher. Every such window should show the program's icon, and the application test should check that it does.

Right now the TalvexApplication constructor sets the C numeric locale and installs Qt's Russian translations, and that is all. No application-wide window icon is set, so any top-level widget without its own icon falls back to whatever Qt or the platform provides. The main window may set AppIcon() on itself, but the dialogs created on the fly do not. I could set the icon on each dialog where it is built. That spreads the fix over many call sites, and the next new dialog would miss it. QApplication::setWindowIcon is exactly the fallback Qt uses for windows that have no icon of their own, so one call in the constructor covers them all.

The existing application test already constructs the program's application object, so I am adding a case there. It first checks that QApplication::windowIcon() is not null and matches AppIcon(). Then it builds a QMessageBox, a QFileDialog, a QInputDialog and a QProgressDialog and checks that each one's windowIcon() matches AppIcon(). The QFileDialog uses DontUseNativeDialog so that it is a real Qt widget. Comparing QIcon objects directly is unreliable, so I render both icons to 32×32 images and compare those. The test includes mainwindow/app_icon.h, and the test target probably needs to link whatever provides AppIcon and its resources; that still needs a look.